Drawing a long polyline is much slower than it should be, especially the common case of a plotted signal or chart trace with roughly one point per column. Every call copies the points even when no coordinate translation applies. Each thin pixel pays for a division when the pen is dashed. A wide pen builds a mask over the whole bounding box of the line before painting. Traces with thousands of points should draw quickly. Every pen width, style and mode must still produce exactly the same pixels as today, including clipping, dashes, round ends and joins.

Today `Polyline` always allocates a device-coordinate vector and runs `LogicalToDevice` over every point before handing it to `StrokePath`. `StrokePath` then picks `WidePath` for widths above one and `ThinPath` otherwise. For the usual canvas, window origin and viewport origin are equal, so the copy is pure overhead. I can test `m_windowOrg == m_viewportOrg` and pass the caller's span straight through, translating only when the origins differ.

Most of the cost is in the two stroke paths. `ThinPath` computes `at % pattern->Length` for every pixel when the pen is dashed. Within a segment the step index advances by exactly one, so I keep the last phase and the next expected step. I bump and wrap the phase when `at == nextAt`, and fall back to the remainder only on a jump, such as at a segment boundary. The phase must update before the clip test, so pixels clipped away still advance the pattern and the dashes land where they do now.

`WidePath` unions every segment body and a round dot at every point into a `TMask` sized to the inflated bounding box of all points. For a long trace that box is large, and each span goes through the mask. The mask only matters for modes where touching a pixel twice differs from touching it once, such as xor-like modes. For modes where painting twice equals painting once, I can fill spans straight onto the surface. For the others I keep the mask. To share the span generation, I move the segment-body quad and round-dot row logic out of the canvas into shared callback-based helpers in a stroke module. Those are `WideSegmentSpans` and `RoundDotSpans`, taking a top and bottom row limit (the clip's bounds in `WidePath`, the mask's box in the wrappers). `AddWideSegment` and `AddRoundDot` become thin wrappers over them. The old `RoundHalfUp` in this file goes with the quad code, and so does the thread-local row cache, which the dot helper presumably needs to replicate. A point repeating the one before it adds an identical dot, so I skip it; in the mask path that is harmless either way.

For the really dense case I add a dedicated path. The condition is: an open path, a `pmCopy` pen, and either a wide pen or a thin solid one (thin dashed pens still need `ThinPath`'s phases). It also needs a rectangular clip and a polyline that `IsDensePolyline` accepts, whose exact criteria I still need to settle. Such a path is painted by `DensePolyline` column by column with the ink colour. Wide patterned pens qualify because `WidePath` clears the hatch and does not dash anyway. Closed outlines stay on the old route. I considered only speeding up the mask, but the per-column route avoids building any region for the plotted-trace case. The header comment on `StrokePath` should say the pixels are the same either way, since that is the contract.

Alongside this, `PaintRun`'s copy fill switches from `std::fill` to a four-lane `FillPixels`, which the dense path can probably use too.

Tests must pin pixel identity between fast and old paths. That means dense traces at widths one, two, three and an even larger width, copy mode against a non-idempotent mode, and rectangular against complex clips. It also means dashed thin lines whose segments start mid-pattern, repeated consecutive points, points off-surface, and a canvas with a window/viewport offset so the translation branch is still exercised. A closed polygon should render exactly as before.